The tool's tests, and the other test files next to them, carry comments that are wrapped narrowly at roughly 80 columns. Short thoughts spread over three lines, while the code around them runs to a wider limit. Reading a test means scrolling past much taller comment blocks than the content needs. I want these comments tightened and reflowed to the width the code already uses. Each one should still say what its test or helper checks. No test's behaviour, name or expectations should change, so the suite stays exactly what it is.

The file under my hand runs qrimage as a whole process in a QrimageTool fixture. Each test carries a prose comment saying what it pins down: picture options reaching the per-picture family, drawing files replaced by the library's rules, batches, failures, stop signals, and the version named in CMake, the man page and qrimage.pc. Most of these comments wrap near 80 columns. The code lines wrap much later, for example the long `lines` initialiser and the `withoutDev` command string. So a two-line idea often takes three lines. The failures comment is already set to the wider width, which shows the width the rest should follow.

There is no bug here, only a need for consistency and density. The code is formatted to a wider limit, probably the project's clang-format column limit. The comments were wrapped by hand to a narrower habit. The fix is to rewrap each block to that width. Where a sentence can lose words without losing a fact, I trim it: "on standard input" becomes "stdin", "in the middle of a batch" becomes "mid-batch", "three threads" becomes "3 threads". I considered only rewrapping and leaving the wording alone. But several comments then still spill onto one extra short line, and trimming is what brings them down.

The risk is dropping meaning, and these comments are the only place some reasons are written down. I have to keep the parenthetical that the library's colour object would take a closed descriptor 0-2. That is why the failures test checks that nothing lands in an unintended file. I also keep "(for missing threads, a note)", the batch writing its three pictures into n, and the rule that a pipe is refused "in the tool's words" while a link's target is replaced and keeps its mode. In the version test, "a planted one would stop it saying its version" becomes "would break it". That is a little looser, so I check it still tells a reader why libstdc++.so.6 is planted in the start folder. The Run helper's comment must still explain `terminal`, `prefix` and `suffix` exactly, because callers depend on it. The trailing "nothing after the last line" note on `lines` already fits and stays as it is.

No code moves. Every TEST_F name, assertion, string and escape sequence stays byte for byte the same. I only touch lines that start with `//`. That matters most near the colour escape check and the Cyrillic and astral inputs, where an accidental edit would change what is tested.

The same tightening belongs in the neighbouring test files so the suite reads uniformly. These are the hostile-file-system cases run as root in a private mount namespace, the window test helpers (Answering, WindowFixture, RunProcess, Decode) and the Wine tests of the DLL's Windows seams. There too each comment has to keep its facts: the mount_tmpfs and hide_proc signatures, Create's parameters, and the compare_corpus.sh cross-references. In the Wine file the note about leaving the threaded test out where 32-bit programs run emulated should probably stay, since it explains a real condition. I will look again at whether it can be shortened rather than dropped.

No new test is needed, because nothing observable changes. What needs confirming is that everything still compiles and the suite runs with the same set of tests and outcomes. The formatter's check should also accept the reflowed comments with no line past the column limit, so the next automatic format does not undo or reshuffle them.